When a sequence of 2D images is conditioned with an orientation change (an orientation of 2 or more after a negative value is mapped through raster_inversion), every call to condition_2d allocates a fresh temporary array for the image data, and another one for the variance data if present. On long runs of same-sized frames, this repeated allocation and first touch of new memory is a noticeable overhead. The goal is to stop paying that cost on every frame while keeping the reoriented pixels, variance, header and error statuses the same, including NotEnoughMemoryAvailable when memory runs out.

Today the orientation step in condition_2d declares local data_buffer and variance_buffer on each call. When not simulating, it resizes them to the size of b.Data and b.VarDat, runs orientation_float_2d from the live array into the buffer, calls orientation_header_2d, and only at the end swaps the buffers into b.Data and b.VarDat. The buffers are destroyed at the end of the call, so every frame allocates up to two image-sized arrays and faults their pages in again. That per-frame allocation is the overhead I want to remove.

My plan is a small helper in an anonymous namespace. It keeps a thread_local spare ImageArray, resizes it to the array's size, reorients into it and swaps it in right away. After the swap, the spare holds the old storage with its capacity, so the next call, and the variance call within the same frame, reuse it without a new allocation as long as the size does not grow. That relies on ImageArray's resize keeping capacity the way std::vector does, which I need to confirm. I use thread_local rather than a plain static so that conditioning on several threads does not share one buffer. The cost is that each thread keeps one image-sized block for its lifetime, which I accept. I could instead have callers pass in a buffer, but that would mean changing the signature of condition_2d and every caller, and the helper keeps the function much shorter. Stale contents left in the spare do not matter, because orientation_float_2d writes every element.

One behaviour shifts. Because the swap now happens right after each reorientation, a failure in orientation_header_2d, or in the variance reorientation, leaves b.Data already reoriented, whereas before the data stayed untouched on those error paths. Callers probably discard the block on error, but I still need to check that. A failed resize of the spare still returns NotEnoughMemoryAvailable. The trace messages about allocating memory and copying temporary buffers disappear, so anything that matches on trace output needs a look. The Simulate path is unchanged: it only updates the header.

Tests should check that the reoriented data and variance match the old output for each orientation. They should repeat the call on same-sized frames, then on a larger and a smaller frame, to make sure resizing the spare stays correct. They should cover a block without variance and a block with variance. Finally, they should confirm that simulate mode leaves the data alone, and that an orientation failure still reports its status.